When a database is reverse-engineered without naming a target system, the model always gets the reader's own older schema, even on a current server. The model should default to the newest shipped schema that the connected server's version actually runs. That way new users get identity columns and current syntax without picking them by hand.

Today the only fallback when no schema id is given is probably the catalog's SourceSchemaId, which is tied to the reader and not to the server. The reader families are PostgreSQL8/9, MySQL5, SQLite3 and Firebird2, so a PostgreSQL 16, MariaDB 11 or Firebird 4 server gets modelled as the old POSTGRESQL9, MYSQL5 or FIREBIRD2 schema. I am declaring DefaultSchemaId in the header next to ReverseDatabase, so callers can ask for a default before reversing. The header comment has to state the version thresholds, the fallback order, and that the connection must be open.

Behind it I ask the server for its version text and reduce it to major*100+minor. Then I walk a newest-first list for the catalog. MariaDB is told apart from MySQL by the version string. If the version cannot be read, it scores 0, so only the oldest entry qualifies. A schema missing from the registry is skipped. If nothing qualifies, I fall back to SourceSchemaId. Tests should pin down the version parsing, the MariaDB split, and that a registry without the new schemas still gets a valid answer. The callers that pick the default also still need a look.